The script layer's dispatch table is built inside the script layer itself. That means the interpreter reaches into every subsystem, and into the view's text sink, just to register statements and print quoted texts. The script layer should depend on none of them. The shell should own the assembly, so the layering stays one-directional.

Today the dispatch header declares script::buildDispatch, which fills the table from every subsystem: core, message, register, condition, jump, object, location, state, text, picture, layout, online. The executor also calls view::outputQuotedText directly for quoted text blocks. So the script layer depends upward on view, world and online. I will move the builder into the shell, declared in a shell dispatch_table header, and Game's constructor will call shell::buildDispatch. The registration order stays the same, because a keyword registered twice keeps its first handler. For quoted text I will not have the executor include the view sink. Instead Dispatch gets a TextHandler slot that the shell points at view::outputQuotedText. When nothing is set, the text is dropped, so a bare Dispatch, as in tests, still runs.

The executor needs a small wrapper that checks for null. It also takes convertAllMarkers from script/markers.h now, not view. Tests should pin three things: the order in which keywords win, that a quoted text reaches the handler, and that a null handler silently drops the text.